Test code that needs to read or write whole binary files does it by hand in several places. The archive tests open raw ifstream/ofstream objects, and the package tests rely on a WriteFile helper that lives in the search test's byte-building file. That is duplication, and the file I/O sits in the wrong place. I want one shared test-support way to read and write a file's bytes that every test uses.

Right now the archive test's FileBytes opens TestPath("archive.bin") with an ifstream and copies it through istreambuf_iterator. Load writes the bytes with a temporary ofstream and never checks whether the write worked. Separately, PackageBytes declares and defines WriteFile, which writes with trunc and returns bool(file). The package-reading test and UpdateJobTest call it through EXPECT_TRUE/ASSERT_TRUE. PackageBytes is meant to build byte layouts, so file I/O does not belong there. The archive test can't easily reuse WriteFile without pulling in search-test headers, and that is probably why it does its own streams.

I'll move this into tests/support as ReadFileBytes and WriteFileBytes. The writer keeps WriteFile's bool-on-failure contract so the existing assertions still read naturally. Then I'll drop WriteFile and the fstream include from PackageBytes, and the fstream and iterator includes from the archive test. The writer should keep truncating so a rewrite of a shorter buffer doesn't leave stale tail bytes. The empty buffer also needs to work both ways. A small test should pin down a round trip of arbitrary bytes, including zeros and 0xFF, plus a false result for a path that can't be opened.